When `kalvex --measure` is given several pictures, such as a series shot at rising ISO, it reports each file in the order typed on the command line. There is no way to see how the S/N ratio changes across the series, so users copy numbers into a spreadsheet and chart them by hand. The measure command should order a series by ISO or exposure time in every output format. It should also draw the S/N ratio of chosen areas and channels against that axis into an SVG or PNG file. When a picture has no ISO, file order should be the sensible fallback.

Today RunMeasure measures every file, writes the results in text, JSON or CSV in command-line order, and stops. TMeasureOptions holds only files, regions, the format and the histogram switch. Nothing orders results by camera settings and nothing draws a chart, although each TFileResult already carries Camera.Iso and Camera.ExposureTime from the EXIF data. The missing piece is a series view: an ordering key, a plot file, and a choice of which channels to plot.

I'm adding three options: --plot FILE, --by iso|exposure|file, and --channels with a comma list of channel names. The channel list matches against MeasureChannelNames case-insensitively, accepts plain "L" for L*, and skips duplicates. Unknown names become an EUsageError, which RunMeasure turns into exit status 2. The new enum TSeriesAxis starts at saNone, so I can tell "not asked" apart from "asked for file order".

The default axis comes from SeriesAxis. If --by was given, that value wins. Otherwise the axis is ISO only when every picture without an error has an ISO, and file order otherwise. I thought about sorting with missing ISOs simply placed last. But then a single plain picture would quietly reshuffle the others against a half-empty axis, so falling back to file order is the more honest choice. OrderSeries uses a stable sort, so equal keys keep their command-line order and entries with missing keys or errors go to the end. I sort only when --plot or --by is present. That keeps the existing output unchanged for ordinary multi-file runs, and it means the text, JSON and CSV output agree with the plot.

The plot is built by SeriesPlot into a TPlot and written by SavePlot. Both presumably live in the new engine/untKalvPlot header, and it still needs a look to confirm it picks SVG or PNG from the extension without regard to case. Drawing text needs a QGuiApplication. So when any argument starts with --plot, I create a QGuiApplication instead of a QCoreApplication, and set QT_QPA_PLATFORM to offscreen unless the user has already set it, so a headless run still works. If saving fails, I print the escaped file name with the error and the exit status becomes 1. This happens after the results are written, so the measurements are not lost.

There are edge cases. A picture with no value on the chosen axis, or an area without a ratio, gives no point in the plot, and a clipped area's point is hollow. Areas are matched by their position in each file: the picture first, then region 1, and so on. --channels without --plot has no effect on the table output. --by speed and a bad channel such as Q must both exit with status 2.

The test writes three JPEGs with ISO 400, 100 and 200 and matching exposure times. It checks that the CSV comes out in ISO order, and that the SVG contains the axis title "ISO", the "S/N ratio (dB)" title, legend entries such as "picture L*" and "region 1 R", and the tick labels 100 and 400. It also checks that --by file keeps 400 first in the JSON, that an upper-case .PNG extension loads as a 900×560 image, that --by exposure orders the files too, and that SeriesAxis falls back to file order when one picture lacks an ISO.